Several benchmark programs each carry their own copy of the same percentile helper, and the copies have already drifted: one skips the empty-input check and indexes into an empty vector when there are no samples. Every benchmark should use one shared percentile routine that behaves the same everywhere, returning 0 for no samples. That way medians and p99s stay comparable across benchmarks, and a fix only has to be made once.

This file defines a file-local `percentile` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `min(size - 1, p * size)`. An empty vector gives 0. The `Samples::print` method and the floor-ratio line in `main` call it for wall medians, p99 and CPU medians. At least two other benchmarks define the same function. The copy in the tick benchmark lacks the empty check, so `v.size() - 1` wraps and the read is out of bounds. I'm moving the function into the shared bench header, with the empty guard, inside `namespace bench` next to `parse_size`. That header needs `<algorithm>` and `<vector>` for it.

In this file the work is deleting the local definition and qualifying each call as `bench::percentile`. I'm qualifying the calls rather than adding a using-declaration so the other `bench::` calls read the same way. The semantics must match the old version exactly, so the printed numbers don't move. That means the by-value copy (callers' vectors stay unsorted), the truncating index cast, and the clamp to the last element all stay. Whether `<algorithm>` and `<vector>` are still needed here for other uses still needs a look. A small test should pin the result for an empty input to 0, p = 0.5 on an odd- and an even-sized vector, and p = 0.99 on a short vector clamping to the maximum.